The AMC importer still reaches straight into the user interface. It turns the busy cursor on and off, puts errors in message boxes, resets and writes into the open document, asks which data set to use, and runs the import finishing itself. Because of this it cannot run without a window, its messages cannot be checked in a test, and it behaves unlike the other readers that are being reworked along the same lines. The reader should only read: give back the header, the structure and its messages, and leave display, choosing and finishing to the caller.

Today `rdamc` takes a `Document`, calls `resetset` and `busyon`, allocates room for atoms, and scans the text with `scansets`. It then calls `pickstart` to seek to the data set the user chooses, reads that set with `readset`, and ends with `impfinish` and `busyoff`. Every failure on the way, such as "Error at data location", the origin offset and atom format lines, and `badnumber`, goes through `msgbox`. Reading, user interaction and document state are tied together, so none of it can run or be checked on its own.

I want the reader to fill a record instead. The new `readamc(const ReadInput&, ReadRecord&)` reads from `in.text` and `in.options`. It writes the header and structure into `out`, sends every message through `out.note` with the same text and kind as before, and stops with `out.refuse()` on failure. `allocinat`, `addinat` and `readset` now work on `out.structure`, and `addinat` takes the import options. `resetset`, the busy calls and `impfinish` leave this file. The caller that owns the document probably finishes the import now, and I still need to check that it does, and that it passes non-centrosymmetric handling the same way the old `false` argument did. `header.acentric = 1` stays set before reading, as before. The FDAT and ICSD readers are being changed the same way, so I am following their pattern rather than adding a callback for messages, which would keep the reader tied to a UI.

Choosing the data set is the one step that needs the user. I do it through `out.choose(names)` instead of `pickstart`. With two or more sets, a result below 1 refuses and any other result seeks to `starts[n-1]`. With exactly one set, the reader goes to it without asking. With none, it seeks to 0, so a file with no name line is still read from its start. I need to confirm that this matches what `pickstart` did in each case, especially the zero case.

The limit on data sets used to depend on `adddataset` returning false. Whatever that function reported, it did not go into the record. So I check `maxdsets` before adding and note "More than 100 data sets: remainder ignored" as a "Message", then set `full` and continue as before. I only call `adddataset` once I know there is room. The comment promises the note is given once. That depends on the scan loop skipping the note once `full` is set, and I have to verify this, or I will repeat the note for every extra set. The "100" in the text should also really equal `maxdsets`.

The helpers change with the reader. `badnumber` and `atomof` take the record so that a bad field's message, "Error reading number ... in line: ...", lands in the notes. `scansets` takes it for the overflow note. The includes drop `core/ui.h`, `core/helpers.h` and `formats/importkit.h` and bring in `formats/readrecord.h`. Any other caller of `rdamc`, and the format table that dispatches to it, has to move to the new name and signature.

Tests should drive `readamc` on in-memory text with a stub chooser. They should cover a clean single set, where the header title and `acentric` equal 1 and atoms end up in the structure. A set with a bad number should leave the exact note and a refusal. A file with several sets should check that the chosen index picks the right start and that a chooser returning 0 refuses. A file with more than the limit of sets should produce one overflow note and only the allowed names. A file with no set name should be read from the top.